The file helpers cannot delete a whole folder tree or list the names inside a folder. The self-check needs both, to sweep away folders a killed earlier run left in the temp and profile folders. A symbolic link inside such a tree must be removed without touching its target.

Today the file module has Elimina, Sostituisci, EsisteFile and similar single-path helpers, built on std::filesystem with error codes or on std::rename rather than on exceptions. There is no way to enumerate a folder or to remove one recursively. The self-check cleanup probably wants to scan the temp folder for names starting with "torvin-collaudo-" and remove those trees, so it needs both operations. I add CancellaAlbero on top of fs::remove_all. It never follows a symbolic link, so a link planted inside the tree only loses the link. Success is judged by whether anything remains, using symlink_status, so a dangling link still counts as remaining. Checking the return count of remove_all would miss a partial failure.

NomiInCartella iterates with directory_iterator and increment(ec). It stops quietly on the first error and returns only filenames, not full paths, so callers join them themselves. A missing folder yields an empty list. Tests should pin down that a missing folder gives an empty list, that a nested tree is gone afterwards, and that a link's target survives removal.